The issue document keeps private copies of things the other document saves already share: the grid's control name, the code-and-name label that starts each refusal, the reading of a cell as a rounded number, and the column numbering of a line. If the shared reading changes, issue documents drift apart from return, transfer, request and surplus documents without anyone noticing. I want the issue document to use the same shared definitions as the other documents. Refusal messages, the control they point at, and the saved quantities and prices must stay exactly as they are today.

Today the issue document's source file declares its own kGrid constant ("StringGrid1") in an anonymous namespace. It also has a label helper that joins the Code and Name cells with a space, and a number helper that parses a cell, falls back to 0 and passes the result through roundMoney. Its header declares its own Column enum, running from Code = 1 to Remark. The checks use label and kGrid to build every DocumentRefusal in checkNumbers, checkQuantities and checkStock. save uses number to fill values.quantity and values.price.

DocumentLines already holds the same column layout (Code = 1 through Remark, plus ItemId), and it is where the return, transfer, request and surplus saves get their shared line handling. So the issue document repeats code that belongs there. I am switching the grid name, the line label and the cell-number reading to the ones DocumentLines already has as kGrid, lineLabel and cellNumber. The issue file then pulls them in with using-declarations, and the header replaces its private enum with using enum DocumentLines::Column. I update the comment on DocumentLines as well, since it will describe what every document's lines share and not just those four kinds.

I considered leaving the helpers local and only pulling in the enum. That would keep two definitions of the label format and of the rounding, and keeping them the same is the whole point. I also considered qualifying every call as DocumentLines::lineLabel. The using-declarations keep the existing call sites short and read almost as before, so the change stays small. For the same reason, kStorage stays local: it belongs to the issue document alone.

The shared versions must behave exactly like the ones being dropped. lineLabel has to be Code, a single space, then Name. cellNumber has to be roundMoney of parseNumber with value_or(0), so an empty price cell still saves as 0. kGrid has to be the same control name. Bringing the enum in with using enum also brings ItemId into the IssueDocument namespace, and that needs care. Issue kinds locate the item ID through kind.columns.itemId, and that cell is probably not always cell 9. So nothing in this file may start using the bare ItemId enumerator. The struct field is named itemId and does not clash with it, but I still need to read the rest of the file for unqualified names that might now resolve differently. using enum is a C++20 feature, so I need to confirm the project builds in that mode. The header now includes DocumentLines.h, which also needs a check for include cycles.

Beyond this file, the other document saves that have their own label and number helpers are probably candidates for the same switch. I would still look at each one before touching it and would not assume it matches. Loan days keep going through parseWholeNumber directly. That path is not part of the shared reading, and I am leaving it alone.

A test should pin down the refusal text for each check on an issue document. It should cover a non-numeric quantity, a non-numeric price, non-numeric loan days, a zero quantity and too little stock. In each case the message must start with the code, a space and the name, and the refusal must point at "StringGrid1". A save test should show that quantity and price are rounded the same way as before and that an empty price cell is stored as 0.